The options file can only be read from disk, so a fuzzer cannot feed it arbitrary bytes. I want the options file to be readable straight from a buffer in memory, with the same failure rules as the disk path: a bad buffer leaves the globals untouched and writes nothing.

Today CInitialization::Load builds a DeSerializer from the stored options file and calls DeSerialize inside one try block. Any failure, whether the file is missing or its contents are damaged, lands in the catch, which calls Save to rewrite the file. That ties reading to a path and to the write-back. A fuzzer needs a reader that takes bytes, reports failure, and never touches disk. The new memory constructor on DeSerializer makes that possible. I'll add a private ReadFrom that wraps DeSerialize and turns any throw into false. LoadFromBytes builds an in-memory DeSerializer and calls ReadFrom. Load uses ReadFrom too.

The catch still matters for the file constructor, which throws when the file can't be opened. So Load records success in a flag and calls Save after the try, once the reader has been destroyed. That keeps the point of the comment: the old file is closed before it is replaced. One thing to check: does DeSerialize assign globals as it goes? If so, a buffer cut short mid-way may leave some globals changed even though the header promises otherwise. That needs a look. A test should check that truncated and garbage buffers return false without writing a file, and that a well-formed buffer returns true.